The crash test for a restore checks the end result by comparing the data folder's files byte for byte with the archive's files. The restore is changing so that it no longer only drops the archive's files into place; for one thing, a restore must clear the damaged mark on a table file. Byte equality is the wrong promise and will break. The test should instead prove that after a kill at any point and a fresh start, every table holds exactly the archive's rows, the folder has the same table files as before, and nothing is left behind.

Today init() backs up the data, changes it, closes the database and snapshots the folder. It then unpacks the archive into a temporary folder with ZipExtractor, snapshots that too, and checks that the two hold the same file names with different contents. After each run the test compares the snapshot of the data folder with that unpacked snapshot, which asks for the restored files to be identical to the archive's, byte for byte.

That promise is the problem. The extractor's journalled unpack, with its staging folder beside the target and its final renames, is going away, and the restore now has other duties, such as clearing the damaged mark on a table file. Once the restore does more than rename unpacked files, a file can hold the right rows without matching the archive's bytes, and the test would fail on something that does not matter. What must hold is that the data is the archive's data, in full and with nothing mixed in.

So I compare rows. In init() I take dumpTables on the open database right after the backup, which gives m_archived, and again after the members are added and a third of InOut is deleted, which gives m_changed. I check that the two differ, so the test cannot pass when the restore does nothing. Only then do I close the tables and snapshot the folder for m_before. The test no longer unpacks anything itself, so the ZipExtractor include goes, along with m_restored and the temporary folder.

To read the folder after the helper is killed and the next start has run, I add dumpFolder(). It opens its own Database marked as a helper connection on the data folder, so it does not depend on the fixture's closed connection. If the open fails, it returns a dump with a single "error" table that carries the message. The comparison then fails and shows the reason, rather than the test stopping on an assertion with no detail. File contents cannot be compared any more, but a table created empty or a stray file would still show up, so the file names are checked as well: the keys of a fresh snapshot must equal m_before's keys.

The test keeps its other checks. For every value of dieAt, TableCreator must run without creating Setup, the folder must hold the same file names as before, dumpFolder() must equal m_archived, the journal must be gone, and no staging folder or pending restore may remain. I also update the comment on the test so it speaks of the archive's rows, not its bytes.